The cpu device's host entry points for the hopper_wgmma, hopper_persistent and hopper_torvex back-ends repeat, inline, the same shape checks and stderr messages that the nvcc-side helpers already have. The two copies can drift apart quietly, and there is no one place that states the rules. I want a single set of checks shared by both. Each side must keep its current behaviour on a K with no checkpoints (gemm_k <= 0). The nvcc units refuse it. The cpu host passes it on, where a negative K fails as a launch and an empty K folds nothing.

Right now wgmma_shape_ok, persistent_shape_ok, torvex_shape_ok and kTorvexTileK live in the warp-group host header, next to operands_aligned and the persistent grids. All three refuse gemm_k <= 0 as part of the gemm_k%rank check. The cpu device's kcheckpoint_hopper_wgmma, kcheckpoint_hopper_persistent and kcheckpoint_hopper_torvex carry their own copies of the same conditions and messages. The only difference is that their gemm_k test is just gemm_k % rank != 0, with no guard against a non-positive K. The torvex copy also writes 128 literally where the helper uses kTorvexTileK.

That difference is intended. On the cpu device a non-positive K is left to the later launch path: a negative K fails there as a launch, and an empty K simply folds nothing. So I can't point the cpu host at the existing helpers, because it would start refusing K = 0 with a gemm_k%rank message. I also can't drop the guard from the helpers, because the nvcc units rely on it. One option is to leave the two copies as they are, but then nothing keeps the messages in step. Instead I'll move the three helpers and kTorvexTileK into the checks header that already holds cluster_grid_ok and warp_group_tiles_ok. I'll give each helper a trailing parameter that says whether an empty K is refused or passed on. An enum reads better at the call site than a bare bool. Defaulting it to refuse keeps the existing nvcc callers unchanged.

The edge cases come down to what the relaxed condition still checks. With pass-on, gemm_k = 0 passes, and so does any negative multiple of rank, since -64 % 64 is 0. A K that is not a multiple of rank is still refused whatever its sign. For torvex, the later gemm_k % kTorvexTileK check still runs, and 0 satisfies it. The rank checks and torvex's commensurability check come before the K check and don't depend on the new parameter, so their order and messages stay as they are.

Other code has to change with it. The warp-group host header loses the three helpers and the constant, and its opening comment should say the shape checks now come from the checks header. The cpu host drops its inline blocks and its warp_group_tiles_ok using-declaration, since that helper is only reached through the shape helpers now. It imports the three helpers plus the enum and calls each with pass-on, before cluster_grid_ok as it does today.

The tests should pin down both modes. By default, K = 0 for wgmma and torvex and K = -64 for persistent must be refused with the exact gemm_k%rank message. With pass-on, the same calls must return true and print nothing. One more case should show that pass-on only relaxes the emptiness test: torvex with gemm_k = 1000 and rank = 256 must still be refused with its gemm_k%rank message.